When a folder copy fails because one file of a batch cannot be put in place under its final name, the error message names the wrong file, apparently the last one listed in the batch. The message should name the file that actually failed, so the user knows what to fix.

As I understand the folder copy, files are copied in lots, and each file is probably written under a temporary name, then given its final name once the lot is done. When that final step fails, the message probably reports whichever file the copy loop touched last, not the file whose renaming failed. With several files in a lot, the user is pointed at an innocent file. I want the failure message built from the file being renamed at the moment of the error, not from state left over by the copy loop.

To pin this down, I use the mixed tree with Modes(1, 0) and a copy hook. When the source d.txt is copied, the hook removes the local a.txt and creates a directory in its place with a child "occupe". At that point a.txt is already waiting in the lot, and a non-empty directory should stop it from taking its name. The test expects CopierDossier to return false. It also expects the last message to end with " pendant la copie du fichier P:\zelvano\courrier\a.txt", not with d.txt.